Messages from karunel-export, and from the other font tools, paste file names into their text exactly as given. A font or output path that holds a newline, an escape sequence or another control character can split one message into several lines or drive the user's terminal. Any file name in a message should instead show its control characters (C0 and DEL) as visible \xNN escapes and leave every other byte as it is. That way UTF-8 or GBK names and Windows backslashes still read as the user typed them. All programs should behave the same way here.

Today the export program builds its messages by joining raw strings. `fontFailureMessage` puts `path` between quotes. `outputFailureMessage` quotes `request.output`. The verbose lines in `openRequestedFonts` quote `request.asc16Path` and `request.chs16Path`. The clash message in `runExport`, for when the output is one of the fonts, quotes both the output and the matching font path. None of these escape anything, so a name with `\n` or `\x1B[...]` reaches the terminal as real control bytes. The failure text already goes through `forTerminal`, but the path we add after it does not.

I want one shared helper in core, `shownName`, that every tool calls at the point where a name enters a message. It should turn only C0 controls and DEL into `\xNN`. I am not reusing something broad like `forTerminal` for names, because names must keep non-ASCII bytes as they are. A GBK or UTF-8 font name has to read as typed, and a backslash in `C:\fonts\...` must stay a single backslash rather than being doubled. So the rule is narrow on purpose: escape controls, pass everything else through. Embedded NUL matters too, since names are `std::string` and can carry a `\0`. The helper should print it as `\x00` and not cut the name short.

The wrapping goes only into the text of messages. The paths given to `openFontsFrom`, `locateFont`, `identityOfPath` and the file openers stay raw, because escaping them there would break file lookup. I also need to check that `lookedPlacesText(looked)` treats its folder names the same way. It is a separate helper, so it probably needs its own look. The same treatment belongs in the other tools: the error strings in the sheet reader and `readFontFile`, the FreeType and .hex source openers, the build report's "from" line, and the "wrote" and "cannot create output directory" lines of the font writer. Every place a user-supplied name lands in output should agree. Some of these calls make lines longer, so they need rewrapping to keep the line-length style.

A unit test should pin down the mapping directly. A plain path stays unchanged. A newline becomes `\x0A`. An escape-and-bell sequence has each control escaped while the printable bytes around it stay. An embedded NUL shows as `\x00`. Tab and DEL become `\x09` and `\x7F`. A Windows path with UTF-8 and GBK bytes comes out byte for byte the same. Upper-case hex digits should be fixed, so the output is predictable for anyone matching on it.